In the received-invoices agenda, the "Vše" (show all) action clears the text filters but leaves a combo-box filter such as "Uhrazené" on its chosen value. The list stays filtered while it looks reset. "Vše" should also return combo filters to their default, for example "Všechny", and show every invoice in the book again.

PanelFiltru::vycisti walks ovladace_. It sets line edits back to filtry_[i].vychozi and unchecks check boxes, but it has no branch for QComboBox. So after the user picks "Uhrazené" in scfUhrazene, acVse leaves that selection in place. The rows it hides stay hidden, and the filter looks cleared when it is not. I will add a QComboBox branch that selects the index of vychozi within filtry_[i].polozky. If vychozi is missing or empty, indexOf gives -1, so I clamp to 0 with qMax and land on the first item, probably "Všechny". That is better than always forcing index 0, because a combo's default might not be its first item. The book filter scfKniha is a text field and already keeps its value.

The test extends TheBookOutlivesVseAndTheClose. It finds scfUhrazene, sets index 1, and checks that no rows remain, since none of the invoices are paid. After acVse it expects the text "Všechny" and two rows again. The combo being reset is the real sign that the whole filter was cleared.